While walking a tree ahead of the search, every directory search copies its whole list of found entries at least once more when handing the result on to the consumer. This happens even though the walker never uses that list again, because the next search fills it anew. Large directories make this wasteful in both memory and time. The entries should reach the handed-on search result without a redundant copy, and the walk's behaviour and results should otherwise stay the same.

Right now SearchTree keeps one `entries` vector that Search fills for each type pattern. The vector goes by const reference to either QueueFilesAndHandOn or HandOn. HandOn builds a SearchMade by copying the vector into it, then waits until `searches_` has room below kMaxSearchesAhead or stopping_ is set. So every search result is duplicated, and nothing uses the original again, since the next Search call refills it.

I'll have HandOn and QueueFilesAndHandOn take the vector by value and move it onward. SearchTree then moves `entries` in. QueueFilesAndHandOn still reads the entries while building `paths`, and only after that does it move them into HandOn, so the order inside it must stay: collect paths, queue the first batch, hand on, queue the rest. I could keep const references and add rvalue overloads, but a by-value parameter with a move covers both cases with one signature. When the search finds nothing, I pass an empty list rather than the leftover vector. This also avoids handing on entries that have nothing to do with this search. I should check whether Search clears `*entries` before filling them, because a moved-from vector is only valid and unspecified. Search probably clears it, but that needs a look. I'll add a short comment saying the walk receives this search's entries and the next search refills them.

The declarations in the header have to change to match, and any other callers of HandOn need checking. A test should confirm that each handed-on search carries exactly its own entries, and that a search with no results hands on an empty list. It should also cover consecutive patterns in the same directory, to catch stale data from a moved-from vector.